The command-line renderer can only write pictures as .bmp or .jpg/.jpeg. Asking for `-o something.png` is refused as a usage error. That leaves no picture format that keeps the parameters it was made from. Users want to write a PNG that carries the picture's parameters, and they want to give that PNG back to the renderer, or to the desktop program's open dialog, as an input like a .Par file. Rendering from such a PNG should reproduce the same picture. This makes a shared image enough to recreate and continue the work.

Today ParseOptions checks the picture path with PictureTypeForPath and rejects anything that is not .bmp, .jpg or .jpeg, with a message listing those three. The renderer's test of usage errors relies on this: it passes `-o x.png` and expects exit status 2 with ".bmp, .jpg" in the error. Once PNG is a real output, that case would turn into a successful render. So the test needs another unsupported extension, and I'll use x.gif. The new message still contains ".bmp, .jpg", so the checked substring stays valid.

I'm adding PNG as a picture type that embeds the parameter block, rather than writing a .Par file alongside the picture. That way the picture itself is the carrier. On the reading side, the cleanest route is LoadParameterFile, which also serves the project loader for parameter files. If it learns to take the block out of a PNG, the CLI input path and the desktop open dialog both accept PNGs without separate code. A PNG carries no stored pixel data, so it reads as a project without data. I still need to look at how the input's extension decides the default output name. Judging by the test, rendering from small.png with no -o writes small.bmp.

The test that matters is a round trip, placed in WritesTheFilesAskedForAndNothingElse. First render small.Par to small.png. Then render small.png with no output option, which writes small.bmp anew. The decoded PNG bits must equal the new bitmap's bits, and those must equal the original picture's bits. That proves the PNG is lossless and that the parameters survived intact. The final list of files in the directory must then include small.png, and nothing else beyond the earlier set.

Other things need updating too: the help text should list .png as an output type and PNG pictures as a FILE input. The comments on LoadParameterFile and the project loader should mention PNG. The desktop startup note should tell users that Ctrl+O opens the parameters a PNG carries. An edge case to watch is a PNG that was not written by this program: it has no parameter block and should produce a FormatError, not garbage parameters.